The help pages are meant to share one style sheet, but in the built-in help viewer they do not get its styling. For example, headings such as "Das Sonogramm" show in the default colour instead of the house blue. The viewer should pick up and apply that shared style sheet so the help looks as designed. The link-checking test should also accept links to it.

The help test gathers the pages (exactly 12) and checks that every link target resolves. The `resolves` lambda splits a target at `#`, looks up the page part in `pages`, and checks any anchor against that page's anchor set. Once the pages link a shared style sheet, that link is neither an `.html` page nor an anchor, so the lambda would report it as broken. I want to treat any target that has no `.html` ending and no `#` as a plain file under `kHelp` and check that it exists with `QFileInfo::isFile`. I prefer this to adding the stylesheet to `pages`, which would break the count of 12 and pollute the page map. A missing or misnamed stylesheet still fails.

On the viewer side, the `QTextBrowser` probably needs its search path or resource loading to find the CSS relative to the page. That still needs a look. The test should pin down the rendered result rather than just the file's presence. After `ShowTopic` on the Sonogramm page, I find "Das Sonogramm" in the document and compare its foreground colour to 0x1f4e79.